The test suite has grown a set of cases that pin down incidental detail rather than the behaviour we actually rely on. Examples are the TEMP environment handling for path keywords, how tokenize counts empty pieces, the exact return values of the disk-file helpers, and the clean-up after a safe write. Similar cases sit in the run-phase, forced-path, resource-request, proximity, dependents, list and system-command suites. Trim these cases so the remaining suite guards the behaviour that matters, without the deleted cases tying later changes to details nobody has committed to.

In this file, the path-keyword tests hold a table-driven case and a second case. The second case sets the TEMP variable with setenv, then checks that "[TMP]x" expands under it and that "[APD]" is left as is when appDataDir is empty. The second case touches the process environment and a global, and nothing in the fixture restores either one, so it can probably leak into later tests. The table case already covers the ordinary keyword replacement, so I am dropping this one.

The Tokenize test checks that "/a//b" splits into four pieces with empty strings kept, and that an empty input gives one piece. That fixes a counting convention at the string-helper level. Elsewhere, the forced-path test that also goes leans on empty pieces being skipped when it walks a path, so the two tests describe the same edges from opposite sides. I would rather not freeze either one here.

In the Files fixture, CreateDiskFileSizesAndFolders checks several things at once. It checks that createDiskFile returns 0, makes the intermediate folders, and honours a length of -1, 0 or 3. It also checks that getDiskFileSize returns -1 for a missing file and that fileExists returns 1 or 0. SafeWriteLeavesOnlyTheNewFile checks that no ".temp" or ".bak" file is left behind, that backupWrite stays at 0, and that a fresh target works too. Both tests pin exact return codes and leftover file names rather than the outcome callers depend on. I am removing them and keeping DeleteRenameAndFolders and FailedStreamKeepsOldFile. The static safeWrite helper has to stay, because FailedStreamKeepsOldFile still calls it. The ScopedDataFolder member and the TearDown also stay, since the remaining Files tests use them.

I am removing whole tests rather than loosening individual assertions. A half-kept test that still calls the helpers but checks less would be harder to read than either keeping it or dropping it. The same reasoning applies to the other suites. There I drop only the named cases, such as PreviewNeverWritesMarker, SecondRequestSharesTheLoadedModel and AddUntilFullThenDrop, and leave their neighbours and fixtures untouched.

Afterwards I need to check that the files still compile and that no helper is left unused in a way that triggers warnings. In this file that means includes, and anything only the removed tests needed, such as readWholeFile or pathExists, which still need a look. The remaining tests should pass unchanged. What they should still pin down is the keyword table, the name helpers, delete and rename, and the promise that a failed stream write keeps the old file.